Importing or exporting a large library is slow. Every object that an XML import creates is built as a full in-memory object before it is bulk-saved, even though nothing holds it afterwards. Every object that an export writes is likewise loaded before its fields are turned into XML. For whole families with no session open, the store should take new objects as plain column values and collection entries, and give back the rows of a class in id order. The ids, rows and change notifications must stay exactly what the object-based path produces, and failures must still be reported per object.

Today `saveNewBatch` takes `Object` pointers. It works out the first id the way AUTOINCREMENT would: the larger of the family's `sqlite_sequence` entry and its current `max(id)`, plus one. It rejects the batch if `first <= 0` or `last` passes `0xFFFFFFFF`, inserts several rows per statement, and records modifications. If a statement fails and the transaction is still open, it deletes rows `first..last` from the root table and sets `seq` back to `first - 1`, so the single saves that follow get the same ids. Both the id query and the rollback are written inline. I want a second bulk path that needs both, so I will pull them out as private `nextId` and `takeBackBatch` and have `saveNewBatch` call them. Its behaviour should not change.

The new `saveNewRows` takes a concrete class and a list of rows. Each row holds the values of `allFields()` in order (a reference as the id it names, or NULL) and, per list or ply field, entries with the id they link, 0 meaning none. `BindValue` and `Entry` probably come from `FieldOps.h`, so the header includes it. The call returns the first id, with the others following in order. It returns 0 for an empty batch, an abstract class or an open session. It also returns 0 when a statement fails, after taking the batch back, and the caller then saves objects one by one to get a precise error. I am reusing the id and rollback logic rather than a separate scheme so both paths hand out the same ids. For export, `selectAll` returns the statement `loadAll` already uses: rows in id order, id in column 0, kind next when the family has one, then the `allFields()` columns, used under a `Statement::Use`.

Tests should check three things. A row-based import must give the same ids, rows, collection entries and notifications as the object path. After a forced failure there must be no rows left and the sequence must be restored, so the fallback saves get the same ids. An export read from rows must match one read through objects.